The editor's fixture for the reliability tests lives under the reliability test folder. Meanwhile the Form1 tests keep their own private copy of the sheet colours, expected pixels, solid bricks and snapshot, and the new main-window tests need the same helpers. The shared fixture should move to the editor test folder so that all three suites can use one copy. The reliability tests must keep passing unchanged in behaviour.

Today the hostile-board, failing-disk and hostile-sheet tests take `EditorFixture` from "tests/reliability/editor_fixture.h" and begin each test with `MakeBusyEditor()`. The Form1 tests define their own copies of `kBitmapFilter`, `kBoardFilter`, `ExpectedPixels`, `SolidBrick`, `Pixels` and a `Snapshot` struct. The main-window tests are about to need these helpers as well. Copying them a third time would let the copies drift apart. Instead, I am moving the fixture to "tests/editor/editor_fixture.h" inside the `editor::testing` namespace, next to `ScriptedDialogs` and `BmpEncoding`, and the Form1 helpers go into it.

The shared fixture needs two ways to set up a busy editor: one that starts from a board file on disk and one that does not. So I am renaming the board-file version to `MakeBusyEditorFromBoard()`. In this file that means switching the include, adding `using namespace editor::testing;` inside `namespace reliability` so `EditorFixture` still resolves, and renaming the three calls. The failing-disk test reads "work/busy.brd" as the file the editor loaded, so the renamed helper must still load from that path. The other reliability files get the same include, `using` and rename. The tests themselves stay as they are and should simply pass again. If they do, that shows the move kept the fixture's behaviour.